The render shell test makes its own empty working folder by hand. It calls mkdtemp with a fixed pattern under /tmp and needs <unistd.h> for that, so it only builds and runs on POSIX systems. It also keeps its own cleanup code. The test should get its empty, throwaway folder from the shared test support, as other tests probably do, and leave no folder behind.

Right now EmptyFolder builds a "/tmp/marlovek-render-XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. It changes into that folder and later goes back to the previous path. The destructor also calls remove_all on dir_. The hardcoded /tmp and the POSIX header are the problem: the fixture is not portable, and it repeats folder logic that belongs in the test support code. I will hold a testing_support::TempFolder member tagged "render" and let it own creation and deletion. EmptyFolder then only saves and restores the current path. I am not changing TempFolder itself, so its error handling is what it already is. The old EXPECT_NE on mkdtemp's result goes away, and I still need to check how TempFolder reports a failure to create the folder.

Member order does not matter for this: folder_ is declared before previous_ and so is destroyed last, but the destructor body runs before any member is destroyed. Either way the destructor restores the current directory before the folder is removed, and the test never deletes the directory it is standing in. The empty-path guard stays so a failed creation does not chdir into "". The <unistd.h> include can go.

The X11 window-rect helper is also being dropped elsewhere, so I need to make sure nothing here calls it. The existing test should keep passing unchanged: it still starts in a folder with no res/.